The general beam (Träger) dialog has no part in the shared calculation-history window and report pages that bending, buckling and shear already feed. After a beam is calculated, its record, result diagrams and calculation steps are not handed over, so the window cannot show them. I want the general beam handed over like the other kinds, with its verdict lines coming first as "Nachweis", as on the report.

Right now the namespace U_verlauf knows only three kinds in Art: Biegung, Knickung and Scherung. Stand keeps the protocol plus per-kind data, Diagramme::Biegedaten for bending and Knickspannungslinie::Daten for buckling, and each kind has its own *_Gerechnet entry point. The general beam has no kind, no slot in Stand and no entry point, so its results never reach the window. I add Traeger to Art, a Diagramme::Traegerdaten field to Stand, and a Traeger_Gerechnet taking the dialog, a title, the beam data and the verdict steps. Unlike the other dialogs, which compute and then report their verdict lines separately through the existing "Nachweis" call, the beam computes everything in one go, so I pass the verdicts as Rechenweg::Schritte in the same call and they go first as "Nachweis". That avoids a window state where the steps arrive without their verdict. The verdict lines also note whether self-weight was included.

The window class needs its own refresh path, so I add a private Traeger_Auffrischen(const Stand&) next to Zeiger and ChartSetzen. It should redraw only when version has moved, like the others. The dialog side and the implementation need wiring, and Diagramme::Traegerdaten probably has to exist already. A test should check that after one call gerechnet, gelungen and the version are set and that "Nachweis" is the first part.